The C++ sources, and the tests especially, are wrapped inconsistently. Some calls are broken at a narrower width than the rest of the code uses. Others run long or pack several items onto one line. Initializer lists and QCOMPARE arguments are split in different places from file to file. This makes the code harder to scan and lets unrelated whitespace churn slip into later reviews. I want the project's sources brought to one consistent layout with a single, wider line width. Test behaviour and program behaviour must not change at all.

In the list reader test today, splitsAsListFilesAreSplitWithoutATrailingRow builds its table of sample list files by packing several byte-array literals onto each line. The QCOMPARE that checks a row's Kind::Blank status against a trimmed empty row is split over two lines even though it fits on one at the width the rest of the code seems to use. The expected-kinds lists in linesOverTheAddressLimitAreReadPastToTheirEnd and commentLinesAreKnownByTheirFirstCharacter are wrapped at an earlier column, and the long readAll argument breaks on its + operator. The same pattern shows up in the batch run tests, the sitemap reader tests and the command-line option table. All of these files read as if they were hand-wrapped at different times to different limits.

I don't want to fix these spots by hand, because that just produces a third style. I'll let the project's formatter reflow everything to one wider column limit. It will put some braced lists that don't fit on one line one element per line, as it will for the sample lists here, and pack others several to a line, as it will for the expected-kinds lists. It will join arguments that now fit. It will break long initializers after the = and not inside the expression. It will also normalise small things such as writing "template <typename Reader>" on one line with its function. Running it over the whole tree is better than formatting only the lines I touch. Partial formatting leaves the mixed state in place, and every later edit would then carry stray reflows.

The main risk is in the string literals. The list reader samples are full of escapes like \xef\xbb\xbf, \xff\xfe and \xe3\x80\x80 sitting right against ordinary text. If a literal were ever split or its neighbours joined differently, a hex escape could swallow a following character or two adjacent literals could merge. That would quietly change the bytes under test. The formatter should move whole literals between lines without touching their contents. Still, I'll compare each sample before and after to be sure none of them changed. The same care applies to the long Atom feed string in the sitemap test, which must stay the same concatenation of the same pieces.

Nothing besides layout should move. The expected Kind sequences, the 3 << 20 comment line, the MaxLineBytes-based rows and the chunk sizes passed to readAll all keep their values and order. In the batch run tests the regular expression, the "address too long" message with its 71 x's, and the order of progressRows stay the same. Only their line breaks change.

Other files get the same treatment in the same pass: the batch run tests, the sitemap reader tests with their fake page and nextOf helper, and the command-line option table, where each option's fields now go on their own lines. The formatter's configuration probably needs its column limit set once so later runs agree with this layout. That still needs a look.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suites. TestListReader, TestBatchRun and TestSitemapReader should build and pass with no edits beyond whitespace. A whitespace-insensitive comparison of the sources should show no token differences, which covers the escape-heavy literals in particular.